The fake memory service and the fake control plane each duplicate the same code for recording an incoming request (method, target, headers, body up to 1 MiB) and for turning a reply into an HTTP response with a JSON content type. This lets the two fakes drift apart. Both should share one behaviour so they stay consistent.

Today both FakeMemoryService::Impl::Handle and FakeControlPlane::Impl::Handle stamp the arrival time, copy the method, target and headers, and read the body with a 1 << 20 limit. Each keeps the optional body around only to detect an unreadable one and set "unreadable body" as the refusal before answering 400. At the end, each builds an httpserver::Response by hand, adding Content-Type: application/json whenever the body is non-empty. I'll put a request-capturing helper and a response-building helper next to RequestLog and declare them with FakeReply. The capture helper sets the refusal itself, so callers test for a non-empty refusal instead of a missing body.

The control plane assigns the result to a ControlPlaneRequest, which probably derives from or aliases LoggedRequest; I need to check that the assignment compiles. It also seeds its local refusal from r.refusal, so the later branches still work. Behaviour should stay the same for both fakes: an unreadable body gives a 400 invalid_request, and the JSON header is added only when there is a body. The existing fake-backed tests should keep passing unchanged.